A queue runner's idle-line checks only show that a device still answers. They never prove that a page actually goes out and reaches a person. Operators want to set, per line in queue.ini or for every line under [Queue], a real test page that goes to a recipient or number at a fixed local time, either weekly ("Mon 09:00") or daily ("09:00"). It should be sent as a check of that line. Bad or half-given settings should be reported, and the runner should not start with them.

Right now a line section gives device keys, Device, SipPasswordFile, Centers, AnswerLimit and CheckEvery. QueueLine holds only checkEveryS as its own check setting, and ReadyLine carries name, access and checkEveryS. I want a small value type in this header, beside QueueLine, that both a line and [Queue] can hold as an optional. It holds the recipient, a weekday (1–7, or 0 for every day) and minutes after midnight. It also knows how to read itself from a section, how to compute its next due time after a given instant, and how to build its text from the line name and the due time. Keeping parsing and scheduling on the type lets the per-line reader and the queue settings share the same rules. ReadyLine gets the optional too, so the runner can see it, and the brace-initialised window line in readyLines needs a fourth nullopt. lineKeys must accept TestPage and TestAt.

There are several edge cases. One key without the other, or an empty TestPage, is a problem. An unknown weekday, more than two words, or a bad H:mm are problems too. A time already past when the runner starts should move to the next matching day, with no catch-up send. next() uses the runner's local clock. Tests should pin down the weekly and daily forms, with checks on and off. Nothing should be sent a minute early, and the page should be sent on line a and recorded as a successful check of a.